The screens that compare a series against the OELV (the preliminary assessment, the percentile-exceedance, UCL and Bayesian screens) do not warn the user about problematic non-detects. One case is when more than 80 % of the results are non-detects. The other is when a non-detect's limit lies above the OELV, so it cannot show compliance. These warnings should appear on screen and in the log of each of these screens.

Today AssessForm::Assess builds the series, runs RunAssessment and fills the step frames. LogLines writes the caption, the exposure name and then the result. Neither place says anything about the non-detects, so a verdict built on mostly censored data, or on detection limits above the OELV, reads as if it were fully supported. The warning text is common to the four OELV screens, so I want one shared helper next to NonDetectsAboveOelv. Each screen then asks it for a list of notes instead of writing its own wording. The assessment screen already names non-detects above the OELV itself in its preliminary test. So it calls the helper with the above-OELV note turned off, to avoid saying it twice.

On this screen the notes go into a new CensoredNoteLbl. It is cleared and refilled on every Assess, with notes joined by state_.Cr, and it is hidden when the list is empty. That keeps a stale warning from surviving a change of series. In the log each note is wrapped at 90 columns under the exposure line. The header needs the control, and the widget needs a matching label that is rendered. A test should check three things: a series with over 80 % non-detects shows the note, a clean series leaves the label hidden, and the assessment screen leaves out the above-OELV note.